The product name, version and referral code ("Plumcrest", "4.0", "Plumcrest4") are typed by hand in many places: window titles, the About box, menu captions, the update page address and referral links. A version bump means hunting down every copy. All of them should come from one place so they cannot drift apart.

Right now this file defines kReferralCode as the literal "Plumcrest4". Elsewhere the main form builds its own "?ref=Plumcrest4" suffix from a second copy of the same literal, and the update button and menu item each spell out "/updates/Plumcrest4.htm" against the site base. Titles say "Plumcrest, 4.0" in several files. None of these copies is tied to any other. I will make a Version.h header that holds the product name, the version text, the title and the product code. The referral code then becomes kProductCode converted with QString::fromLatin1. The update page URL is built here once, as kWebSiteBase plus "/updates/" plus the code plus ".htm", so the button and the menu item share it.

The other files include Version.h, or use sites::kReferralCode and sites::kUpdatePage instead of their own literals. These constants are namespace-scope inline QStrings, so kUpdatePage depends on kWebSiteBase and kReferralCode being initialised first. Inline variables in the same header are ordered within each translation unit, so this works, but I want it on record. A test should check that kUpdatePage and the referral suffix still come out exactly as the old literals did. It should also check that the window title and About caption keep their current text.